Errors from the INI layer, folder opening, component loading and atomic writes each throw their own std::runtime_error subclass with an English message. Callers cannot tell failures apart in one uniform way, and users see English text. Failures should share one kind-tagged error that carries a Chinese message for the user and keeps the English detail.

Today IniDocument::setValue throws IniError, a bare std::runtime_error subclass declared in this header. Its message is English, such as "cannot be an INI key name". The settings code has to catch IniError specifically and rethrow its own SettingsError. Folder, component and file-write code each do the same with their own classes. I want one Failure type from errors/Failure.h instead, carrying a Kind. Here that is Kind::Settings, with a Chinese user message plus the English original kept as detail. Removing IniError means this header includes Failure.h in place of <stdexcept>, and the setValue comment has to name the new throw.

The checks in checkStorable stay the same; only the thrown type and text change. Callers that caught IniError, probably saveLoginValues and IniFile::writeStrings, still need a look so they catch Failure and tell the kinds apart. Tests should pin down that a key with '=', a section name with ']' or edge blanks, and a value with a line break each throw Failure with Kind::Settings, and that the English original is still recoverable.